Tile thumbnails in the stats view decode whatever file sits at a tile's bitmap path in full, however large it is. The view only ever draws the top-left 32×32. A huge image, or one with absurd dimensions, should be refused or only partly read, with the same rule as other artwork views.

Right now TileBitmap in the stats unit converts the path to a QString and checks it with QFileInfo::isFile. It then builds a QImage from the whole file and paints only the top-left kTileSize square onto a white RGB32 tile. A mask strip or tile is tiny. But a stray multi-megabyte image, or one whose header claims thousands of pixels per side, still gets decoded completely, only to be cropped. TForm3::TileImage, Palette::PrepareImage and BitmapCache do the same thing.

So I want one shared reader in view/BitmapCache. It reads only from a regular file under a byte cap, refuses images above a side limit, and clips decoding to the part the caller asks for. Here I pass QSize(kTileSize, kTileSize) and keep the white fill and drawImage. A refused or missing file then still yields a white tile. A source smaller than the tile paints only what exists, because the clip is bounded to the real size. QFileInfo is no longer needed in this file. The cache test should check three things: a small bitmap is kept whole, a wide one is clipped to 96×32, and a 5500-pixel side on either axis is refused.